The weather pop-up that appears when hovering the avatar always opens a fixed distance to the left of the main panel. When the panel sits near the left edge of the screen, or low on it, part of the pop-up is cut off. It should stay left as designed, switch to the right side when there's no room, and always fit on screen.

Right now `eventFilter` calls `weather_.show(QPoint(x() - 283, y() + 25))` with no knowledge of the screen. Near the left edge that point has a negative x, so the pop-up is clipped. I'll pull the placement into a pure function, `besidePanel`, next to `bringOntoScreens`, so it can be unit-tested without widgets. It takes the designed point, the pop-up size (`WeatherWindow::kWidth`/`kHeight`, hence the new include), `frameGeometry()` and the screen's `availableGeometry()`. A null screen falls back to a huge rect.

If the designed x falls left of the screen, I mirror the same offset onto the right side of the frame. Then I clamp x and y into the screen. The `std::max` keeps the clamp valid if the pop-up is larger than the screen. Tests should pin these cases: room on the left, the right-side fallback, raising near the bottom, and a panel partly off-screen.